When a used unit names a type in its own declarations, completion resolves that name through the clauses of the unit at the caret rather than the used unit's own uses clauses. So a class or field declared in a used unit can complete with members of the wrong type. The compiler resolves such a name by the declaring unit's own uses order, and completion should match it, whether the used units come from a fresh parse or from the cache.

Today, resolving a name such as a type found in a used unit's declarations goes through the uses order of the unit being edited: its own declaration first, then the last unit its clauses name. That rule is right for names the text writes itself, but a name written in C means what C's own "uses Deep2, Deep1" makes it mean. So C's TCOnly = class(TThing) must take Deep1's TThing. It must do so even when the main text's clauses, or registration order, would favour another unit such as B, which sits nearer to the text. I want each used unit's names looked up against that unit's own clauses. Passing the caret unit's order down into a used unit's declarations is what goes wrong.

The warm path matters as much as the cold one. The cache probably has to keep each unit's clauses in their written order, or a restart would lose the order and fall back to something else. The test in this file adds C.pas, puts C into the main text's clause, and checks, for both cold and warm opens, that both "CVar." and "W." list "Deep1Member^:  Integer^field". The second case covers TDeep1Only, which Deep1 declares itself, even though B is nearer. A companion test on uses order covers each combination of clause order and registration order.